When a page or file fetch fails, the HTTP client reports only a handful of reasons. A refused connection, a timeout, a failed TLS handshake and a machine with no network at all are all reported as a generic network failure. A name lookup that fails on an offline machine is reported as "host not found". That tells the user the address is wrong when the real cause is that they are offline. Failures should be told apart the way a user needs to act on them: no network, refused, timed out, secure-connection failure, host not found, or a cut-off transfer.

Today a file-local `Classify` in the HTTP client maps a `CURLcode` to `HttpFailure`. Malformed or unsupported URLs become `BadAddress`, a failed host lookup becomes `HostNotFound`, an exceeded file size becomes `TooLarge`, and everything else is `Network`. libcurl's code alone cannot separate a refused connect from an unreachable network, because both arrive as `CURLE_COULDNT_CONNECT`. A failed resolve also means something different when the machine has no route out. So I want the classifier to take two more inputs: the system errno of the connection attempt from `CURLINFO_OS_ERRNO`, and whether a network route exists. I'm moving the classifier into `curl_transfer` as `ClassifyTransferFailure`. There it is a plain function that a table-driven test can call directly, without needing to stage each failure against a real server.

The mapping works like this. A resolve failure for either host or proxy gives `HostNotFound` with a route and `NoNetwork` without one. For connect failures, `ECONNREFUSED` gives `Refused`, `ETIMEDOUT` gives `TimedOut`, and `ENETUNREACH`/`ENETDOWN` give `NoNetwork`. Other errnos, such as `EHOSTUNREACH`, fall back on the route check. `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut`, and the SSL family becomes `Tls`. Resets, partial files and redirect loops stay `Network`. Reading the routing table costs something, so the caller should only consult `HasNetworkRoute()` for the three codes where the answer matters, and pass true otherwise.

Other places have to follow. The enum gains the new values, with updated comments. The stalled and slow-server tests now expect `TimedOut` rather than `Network`. The page retry loop currently retries only a partial `Network` failure; it should also retry a partial `TimedOut`, since a server that began a transfer and then stalled may do better on a second try. The new test should pin each mapping, including both route states for resolve failures and for `EHOSTUNREACH`. It should also check that a real connection to port 1 on localhost comes back `Refused`.